When the summary reports amounts without VAT, the reference summary takes the VAT off in doubles before rounding, so some nets come out a cent short. For example, 2.675 less 0.10 shows 2.57 instead of 2.58. On the competence basis the same happens to shares: 1,787.975 spread over 54 days and taken whole gives 1,787.97 instead of the 1,787.98 the journal shows. The reference must agree with the engine, which now handles VAT and shares as money. Every table needs fixing: movements, categories, counterparties and daily balances. Amounts with VAT included must keep today's results.

The reference summary builds its figures in SQL. On the VAT-excluded basis each query uses the expression importo-iva and wraps it in round2. That covers the movement list, the category sums, the counterparty sums and the daily sums. On the competence basis the category query computes round2((importo-iva) / days * shared), where days comes from the julianday difference of the competence dates plus one. Both steps run on doubles. The difference 2.675 − 0.10 lands at 2.57499…, which round2 sends down. The division followed by the multiplication leaves 1,787.975 ÷ 54 × 54 just under the half-cent. The engine now computes these figures with exact money arithmetic, so the reference has to do the same, or the tests comparing the two will flag the reference as wrong.

Plain SQL cannot do this. SQLite has no exact decimal type, and scaling to integers inside the query would still start from the double the column holds. Instead I register a scalar function on the connection through db.handle(). I call it ref_share and give it two arities. With two arguments it returns importo less iva, rounded to cents. With four it also multiplies by the shared days and divides by the period's days, and the division comes last. Rounding is to two decimals with halves away from zero. If any argument is NULL the result is NULL, which keeps SUM and the existing null handling as they are today.

Each double is read back as the amount a person wrote: I take its shortest scientific text and rebuild the digits as an integer in units of 1e-12, held in an __int128. I write this conversion here with QString formatting on purpose. Calling the engine's Money helper would let the reference share any mistake the engine makes, and the point of the reference is to check the engine independently. Digits below 1e-12 are truncated. That is acceptable because the test amounts have at most four decimals, and I say so in a comment. The net is multiplied by shared, and the result is divided by days × 1e10 to reach cents. I round on the absolute value and then restore the sign, so negative amounts round the same way as positive ones.

A helper picks the amount expression in one place. With VAT included it stays round2(importo), so those results do not change. Otherwise it is ref_share(importo, iva). The competence query passes either the literal 0 or iva as the VAT, together with kShared and kDays. The existing SUM(round2(…)) wrappers lose their round2, because the function already returns a rounded value. I register the function at the start of referenceSummary, before any query is prepared. I do not check the return value of sqlite3_create_function. If registration fails, the first statement that calls ref_share will fail visibly when it runs. The days and shared values arrive as doubles from julianday and are cast to qint64. They should be whole numbers, but that is worth keeping in mind.

The edge cases are NULL VAT or amounts, where the function returns NULL, and halves at exactly 0.5 cent, which go away from zero. A competence period lying wholly inside the summary period must return the amount itself. A period split across months must round each part on its own.

The tests should pin down the troublesome pairs: 2.675/0.10 → 2.58, 1.015/0.01 → 1.01, 0.3/0.1 → 0.20 and 99.995/9.995 → 90.00. Each should be checked in the movement list, the category row, the counterparty row and the daily balance, and on the competence basis too. A 1,787.975 amount over a 54-day competence period should give 1,787.98 for the whole year, 1,026.43 for March and 761.54 for April. Each case should also assert that the engine and this reference produce the same summary.